Text search in large logs slows down sharply when the pattern's bytes are common in that particular file. The search anchors on the bytes it believes are rarest, but it judges rarity from a fixed idea of typical log text. Files full of digits, hex, or a dominant letter break that assumption, and the scan then checks far too many candidates. Anchor choice should instead reflect how often bytes actually appear in the file being searched, at least for whole-file searches over large ranges. Results must stay identical, and small searches should not get slower.

Right now `ChooseProbes` scores every possible anchor using `Commonness`, a fixed table of how often a byte shows up in typical log text. `MakeProbe` charges each value in a probe its commonness plus 20. A candidate's score is the sum of the two cheapest probes. If there is only one probe, its cost counts twice and 60 is added. A class of several lengths gets a further penalty of 100. The lowest score wins. That is a reasonable guess for prose-like logs, but it does not look at the file. When a byte the table calls rare is everywhere in the file, the scan anchors on it, and nearly every block produces candidates that must be checked in full.

The fix is to measure the file. On the first `FindForward` or `FindBackward` whose range is larger than `BlockSize`, I read four 16 KiB pieces spread evenly over the range and count the bytes. I convert the counts to occurrences per million and add one, so no byte costs zero. Then I rerun `ChooseProbes` with that frequency array. Tuning only once per search object keeps repeated "find next" cheap. The size check keeps short, near-cursor searches free of extra reads. I'm also exposing this as a public `Tune(Reader, From, To)`, because a caller that scans windows on its own never goes through the whole-file path. I considered scanning the whole range to count bytes. I rejected it, because that costs as much as the search itself. A few samples are enough to tell which bytes are common.

With real frequencies the fixed bonuses need different sizes. Per-pair costs are now up to a million, so the flat 20 per pair and the 60 for a lone probe would be noise. With measured frequencies I set both to zero, since a lone probe's cost already counts twice. I raise the mixed-length penalty to 1000 so it still means something, while staying small next to the frequencies. In the table case the values stay 20, 60 and 100, so behaviour without tuning is unchanged. Costs and the best-score sentinel move to `std::int64_t`, with `numeric_limits<int64_t>::max()` as the "nothing found" marker in place of `1 << 30`. Inside `MakeProbe` a local lambda picks between the frequency array and the table. To let it reach the table function by its qualified name, I move `Commonness` out of the anonymous namespace.

Because `ChooseProbes` now runs a second time on an already compiled search, it has to start from a clean state. It resets `FMinPrefix` and `FMaxPrefix` at the top. Those are probably widened by whichever anchor is chosen, and stale values from the first run would otherwise carry over. I still need to check that every other field the anchor choice sets, such as `FAnchorClass` and the probes, is fully overwritten on each run.

There are some edge cases. `ReadAt` may return fewer bytes than asked, near the end of the file or on a short read. I sum what actually arrives, and if that totals less than one piece I keep the table, because the sample is too thin to trust. `FTuned` is set either way, so a failed sample is not retried on every call. Sample offsets come from `(To - From) / Pieces * k`, so every start lies inside the range, and the read length is clipped to `To - at`. The header comment describing the scan also needs updating to say that the rare bytes come from a sample of the file.

Tests should pin several things down. On a file where a byte the table calls rare is in fact dominant, tuned searches should choose a different anchor and find exactly the same hits as untuned ones, forward and backward, with mapping both on and off. A search range at or below `BlockSize` should never trigger sampling. A second search on the same object should not sample again. A sample that comes back too short should leave the table-based choice in place.